The benchmark times only the engine's public operations (EncryptText, DecryptText, EncryptFile, DecryptFile). Each of these includes copying, allocation and work-file handling on top of the cipher itself. Because of that, a slow row cannot be split into time spent in the wheel cipher and time spent in the wrapping around it. I want one more row per engine that times the raw cipher kernel alone, working in place on a buffer that is already allocated, with the same key the engine has loaded. Those numbers then show how much overhead the engine adds.

Right now, inside main, each engine gets encrypt and decrypt timings for text and for files. The decrypted file is checked against the plain text. Each result goes through PrintRow, with Rate(kBigSize, …) next to a literal reference rate. Every one of those timings goes through the Engine, so the cipher's own cost is mixed in with buffer copies and the work files. I need a baseline that has nothing but the transform.

To get that, I build a WheelCipher from the same machine the engine uses. The engine does not hand out its machine as one object, so I put it together the way a cipher operation does when it starts. The pristine wheels come from the work file k1.brs, indexed as w * kWheelLength + i. Direction flags, steps and the period table come from the engine's accessors, and passCount is set to 2. Reading the wheels back from the work file is better than reusing a machine the engine may already have advanced, because the kernel should start from the loaded key's state. One catch: if the engine's own passCount or the file layout is different, this machine will not match. The use of wheels.at() means a short file throws instead of reading past the end.

I time Transform in Encrypt direction, in place on a vector copy of plain, with the same path argument and zero offsets. The vector is allocated outside the timed lambda so allocation stays out of the measurement. For comparison I print it against literal.encryptText. I don't check the output here. A later check could be that the transformed bytes equal what EncryptText produces for the same input, which would confirm the rebuilt machine really matches the engine's key.